The editor's bitmaps (background, radio, fader, about panel and knock panel) are painted once, at one image pixel per editor pixel. On high-density screens they can only be scaled up, so the artwork looks soft next to crisp text and vector controls. The same pictures should also be painted natively at two and three image pixels per editor pixel, from the same drawing code, with everything laid out in the same editor-pixel positions and with gradients, anti-aliasing and line thickness matching at every density. Each bitmap should provide these denser versions at exactly the matching size.

Right now an ArtCanvas is a straight-alpha ARGB bitmap whose image pixels are the editor pixels. The constructor makes mBitmap width by height. blend clips against mWidth and mHeight. fill_shape turns its double bounds into pixel bounds with floor and ceil and tests the inside predicate at kSamples by kSamples points per pixel. fill_gradient loops over integer rows and columns directly. hline and vline blend one pixel per step. Every painter, such as paint_background, paint_radio, paint_fader and the two panel painters, passes coordinates in those same units. So a canvas cannot hold more detail than the editor grid, and a denser screen can only get an upscaled copy.

I want the painters to keep speaking editor pixels while the canvas stores d by d image pixels for each one. The first alternative is to upscale the 1x picture, which is exactly the blur I want to get rid of. The second is to multiply coordinates by d inside every painter, which would spread density handling through all the artwork code and invite mismatches. Putting the scale inside ArtCanvas means the painters only gain a density argument and pass it to the constructor. width() and height() stay in editor pixels, so layout code such as c.width() in the panels keeps working. bitmap(), at() and blend become image-pixel operations, and the header comments should say so.

In fill_shape I scale the bounds by d and clip against mBitmap.Width() and Height(). Each sub-sample point is divided by d before it goes to inside, so shapes are still described in editor coordinates and the 4 x 4 supersampling now runs per image pixel. The gradient parameter has to be computed in editor space as ((y + 0.5) / d - y0) / span, so the colour at a given editor row matches across densities. fill_gradient gets the same treatment with integer bounds multiplied by d. blend must clip against the bitmap's real size, not mWidth and mHeight, or anything past the first 1/d of the image would be dropped.

hline and vline are a trap. If they still blended one image pixel per step, lines would come out 1/d as thick and 1/d as long at higher densities. Routing them through fill_rect with a one-editor-pixel extent makes them cover whole cells. I still need to confirm that fill_rect scales its integer rectangle the way fill_gradient does, and that fill_triangle and the circle helpers end up in fill_shape rather than touching pixels directly.

For edge cases, I clamp density to at least 1 with std::max, so a zero or negative value cannot produce an empty bitmap. The text drawing in ArtText writes into bitmap() and probably positions glyphs in image pixels, so it still needs a look to make sure it scales both its font size and its placement by density(). The code that builds each editor bitmap has to call the painters once per density and attach the results. The header also carries a duplicated RasterBitmap include that I can drop while I am there.

The test should assert that for every density from 2 to IBitmap::kMaxDensity, AtDensity(d) on each bitmap is non-null and measures exactly d times the base width and height. That pins down both that the denser artwork is produced and that it is painted at the true density, not resampled to some other size.